The sparse row kernels ProductRows and ScatterRows keep their position into values and columns in a 32-bit unsigned counter. The compiler cannot assume that counter never wraps, so it has to widen it on every load, and that slows the hot inner loops. The loops should index in a native pointer-width type, and the results must stay exactly the same.

Both kernels walk a CSR-style layout. The position k starts at rowOffsets[i] (or rowOffsets[r] in the scatter case) and stops at rowOffsets[i + 1], and values[k] and columns[k] are read on each step. Because k is an unsigned int, wrapping at 2^32 is defined behaviour, so the compiler must zero-extend k to 64 bits before each address computation. That likely blocks strength reduction and vectorisation in the innermost loop. I'll make k and end Size, which is probably the project's size_t alias, and keep rowOffsets as unsigned int. That way the storage format and the function signatures stay the same, and only the loop arithmetic widens. Widening rowOffsets itself would ripple out to callers, so I'll leave it alone.

In ProductRows, k is carried across rows and already equals end when the inner loop finishes. The trailing `k = end` only restored that same value, so I'll drop it. Empty rows, where the start offset equals end, still skip the loop. A test should compare y from both kernels against a reference for several N, with empty rows included and with a nonzero rowOffsets[0].